The Arrange Windows overlay always shows its context menu in English, whatever interface language the user has chosen. This affects the menu's title, its Apply and Cancel entries, and the hint about dragging windows within the black screen area. The rest of the program can already show French, German and Italian. This menu should follow the chosen interface language like the other translated windows, so users working in those languages do not get an English menu in the middle of a translated interface. English should stay the default text.

Right now the TArrangeWindows constructor builds ArrangeWindows_Menu with tr() on literal English strings. These are the disabled title, the Apply and Cancel actions wired to Apply and close, and a disabled hint line. Nothing supplies Qt translation catalogues for tr() here, so the menu comes out in English. Other windows are translated through the project's own table mechanism in platform/Translations.h. Each has an array of TTranslationEntry rows holding an id plus English, French, German and Italian text, registered under a form name with a TTranslationRegistrar, and looked up with Tr(form, id). This file never takes part in that mechanism.

I'll follow that same pattern and not bring in Qt's .ts/.qm machinery. Having two translation systems would be worse than one. I'll include Translations.h and add a static table in the anonymous namespace, registered under "TArrangeWindows". It gets IDS_-style ids: IDS_ARRANGEWINDOWS, IDS_APPLY, IDS_CANCEL and IDS_ARRANGEHINT. A small ArrangeText helper calls Tr with that form name, so the form string is written only once. The long hint is just another entry, which also makes the constructor shorter. The English column keeps the exact current wording.

One subtlety: the texts are read once, when the menu is built in the constructor. A language change after that won't relabel an overlay that already exists. The file-routines window seems to work the same way, since its test sets the language before Ensure() and then resets it. So this probably matches how the rest of the program behaves, but I should check how TArrangeWindows gets created before relying on that. The registrar is a namespace-scope static object. Its table has to be registered before the constructor first runs. That holds as long as nothing builds the overlay during static initialisation. I also need to make sure "IDS_APPLY" and "IDS_CANCEL" don't clash with other forms, which is why each lookup is scoped by its form name.

A test should set, say, German, build the overlay, and check that the menu actions read "Fenster anordnen", "Übernehmen" and "Abbrechen". It should then restore the earlier language, as the file-routines test does. It is also worth checking that FindTranslation("TArrangeWindows", id) returns non-empty text in all four languages for each id.